Today an import of certificate text files cannot be stopped once it has begun, and the window stays locked up until the whole run ends. Users need a way to interrupt a long import midway. Stopping must leave the database as if the file being imported had never been touched. Later files must not be started, no error files should be produced, and the user should get a clear message saying nothing of that file was saved.

The import run writes a file in batches and only commits once the whole file is in. The window is moving the run onto a job runner with a progress callback, so a stop request can now reach the run while it works. The run must treat a stop as its own outcome, not as a failure. It rolls back everything for the file under way, including CERTIFIC, EMPRESA, LOTE, STATUS_C and CONTROLE_TXT. It records the file's result as Interrupted, skips the remaining files, leaves failedFiles empty, writes no error logs, and returns false with the interrupted flag set. The message is "A importação foi interrompida; nada do arquivo … foi gravado."

The awkward cases are where the stop lands. One is after more than BatchLimit records have already been written inside the transaction. The other is at the very end, when done equals total and the commit is the next step. The stop has to be checked right before the commit too, or a late request would slip through and keep the file. I'm writing one test that loops over both points. It builds a 119-certificate file plus a second file and asks for the stop from inside the progress callback. It then checks the single Interrupted result, the empty tables, that only the two input files remain in the directory, and that progress was reported at all.